When a connection to the loopback callback server sends part of a request head and then goes quiet, the idle timeout drops it without sending anything, so the browser sees a bare disconnect rather than an answer. Such a connection should get a 404 and then be closed. It must not disturb a pending wait, and the server must still accept the real callback afterwards. A request whose lines end in bare line feeds instead of CRLF should be rejected the same way as the other malformed requests.

Today the idle path simply closes the socket. The current test, idleConnectionsAreClosed, pins that down by writing a single request line with no terminating blank line and then expecting a disconnect with nothing read. That is unfriendly to a real browser that stalls mid-head. I want the timeout to answer "HTTP/1.1 404 Not Found" before it closes. An unfinished head is never a usable callback, so it gets the same refusal the server probably already gives to requests it won't act on, rather than a new status that only applies here. I will rename the test to unfinishedHeadsGet404 and have it send a request line plus a Host header, still without the closing blank line, then check that what it reads starts with the 404 status line.

The tricky case is that the half-sent head carries code=c. Neither a partial head nor a timeout may settle or fail the waiter. So after the 404 the test raises the idle timeout to 10000, starts waitForCallback, sends a proper /callback?state=s&code=c, and expects a 200 and a query whose code is "c". That shows the earlier connection neither poisoned the server nor consumed the wait. I am also widening the connect and disconnect waits to 5000 and 10000 ms so slow machines have room while the 300 ms idle timeout runs.

Separately, a head terminated only by "\n" must not be treated as a valid request, even though its query looks right. A "bare line feeds" row in the malformed-request data pins it to the same outcome as the other rejected inputs. The parser needs checking to confirm it requires CRLF.